When an object's calculation stops partway, for example on a memory failure, the way and details sheets still show its name and whatever figures and days are left in its record, often from an earlier run. That output looks genuine. Such objects should be clearly marked "не рассчитан". They should show no figures and no day rows, so nobody mistakes them for real results.

Today WriteRouteSheet and WriteDetailsSheet write every object that is InReport the same way. Each gets its name, Records(DayCount, Days) day rows, and then the whole-interval row with Distance, speeds, work time and so on. Nothing records whether the driver finished the object. When CalcReports breaks out after a memory failure, the objects it never reached keep stale data, and that data is printed as if it were fresh. I want a Computed flag on TObjReport. The driver resets it at the start of the run, setting it to true for objects that are not chosen, and sets it true once an object's closes have gone through. The sheets then consult it.

For an uncomputed object I write the name with " (не рассчитан)" appended, or just "не рассчитан" if the name is empty. I write zero day rows. The whole-interval figure cells hold "не рассчитан" instead of numbers. The row count in WayRows has to use the same day count, or the prepared range won't match what gets written. The sheet test should build two objects with three days each and mark the second as not computed. It should then check that there are 5+2 rows, the name suffix, "весь интервал", and the text in each figure column. The driver tests should check that the flag is true only for the objects that finished.